Restoring a saved state or opening a patch file that holds a very large French import report can take a minute or more, because translating the report into English slows down badly as the text grows. The translated report should come out exactly as it does today, but a report of any size should translate quickly. Overly long stored reports should be cut down first.

Today englishReport walks the table of French phrases and calls juce::String::replace for each one. That replace copies the whole text again for every occurrence it finds. A stored report of hundreds of kilobytes, or tens of megabytes, holds many occurrences, so the work grows roughly as length times occurrences, which is quadratic. I cut the text to maxReportLength characters before translating, so that no stored report longer than that is translated at full size. Then, for each phrase, I build the result in one pass: I convert to a std::string once, find each match, and append the text between matches and the English phrase into a second buffer that I reuse and swap.

This has to match replace exactly. That means going left to right over every occurrence and resuming the search after the match, never inside the inserted English. The table order must stay as it is, because the long "Repris : formes…" phrase has to be handled before "Repris :". The phrases are plain ASCII, so searching the UTF-8 bytes cannot match in the middle of an accented character, and I convert back with CharPointer_UTF8. A phrase that is absent is skipped without any copy. Tests should check that random mixes of phrases, parts of phrases, accented letters and line breaks come out the same as replacing each phrase in turn. They should also check that restores with huge reports finish within a generous time bound.